Today every serial-library call a command makes opens the tuner's port on its own and closes it again. Another program can therefore grab the port between steps, for example between switching power and reading the status that confirms the switch, so a command can be split up or interleaved. The port should stay held by tunerctl for the whole command. The command should also be able to tell afterwards what each exchange with the tuner met. That makes failures attributable, and tune can keep asking a slow-starting tuner whether it is on.

Right now the Platform interface has LibraryOnPort. It returns a TunerLibrary whose calls each open the tuner's port, check that the listing still has the tuner there, send, and close again. Because the port is reopened per call, nothing stops another program from taking it between a command's steps. The command layer copes by retrying a call that met a held port once it is free, for up to --wait seconds. I want to replace that per-call binding with a hold that spans the command.

The new virtual HoldPort opens the port the way the library would and keeps it open until ReleasePort. On Linux that means the tty lock and exclusive mode; on Windows it is the handle. With the port open it checks the listing and, on success, fills in the caller's TunerLibrary so its calls go to that port whatever index they get. A tuner that leaves is never replaced by the next one. On failure it returns the PortAccess that opening met, with kMissing for a tuner no longer listed, and holds nothing. Returning PortAccess rather than a library lets the caller handle a busy or missing port before any step runs.

I also add an optional journal pointer to TunerLibrary, pointing at varnel's ExchangeJournal. It stays null for libraries that open per call and exposes the exchanges made so far on a held port. That is why the header needs CommPort/CCommPort.h. PortsAndClock and the test platform must implement both methods, and the command code has to hold, run its steps once each, and release. Tests should pin down several things: the held port is the one named; a failed hold sends nothing; a status call journals two exchanges and the other calls one; and tune repeats its status ask while the tuner still reports off.